The test fake host cannot type into a text box the way the real host's edit box takes keys, and it cannot tell us how long a text any box was given. We need to drive keystrokes into boxes in tests. We also need to check that no stored value, whatever its shape, leaves a box holding more text than an edit box accepts. The limit the new tests use is 255 bytes.

Today FakeHost can press, release, click and double-click, and it counts element changes, form changes, ticks and unload requests. Nothing in it feeds characters into a TextBox. It also does not watch the text size whenever a box reports a change. The new start-up tests try odd stored shapes: empty, 65536 digits, embedded NULs, non-ASCII, NaN, Infinity. They need to assert that no box ever held too long a text. Later input tests will want typing too.

I'll add `type(TextBox&, int16_t code)`. It mirrors the host. Enter clicks the default CommandButton if one has an onClick handler. Otherwise the key goes through the box's onKeyPress filter, and a code zeroed by that filter means "swallowed". The caret is assumed to sit at the end of the text. Backspace removes one whole UTF-8 character, other control codes do nothing, and the rest is encoded to UTF-8 and set through form_.raise. For the size, I'll keep a running maximum, `longestBoxText_`, updated in elementChanged for TextBox elements. That catches every path that sets a text, not only typing. Counting bytes, not characters, matches what gets handed over. The header needs <cstddef> and text_box.h.